A remote client fetching records in blocks through the forwarder can loop forever when an index tag is damaged and holds one record twice. Each block reads the ordinal and jumps to the last record by number, which lands the order on that record's first key, so the walk keeps coming back to it. Paging should always move forward and reach the end of the order. Separately, pack, zap and table opens report no useful error: a failed open always says "Cannot open table", and an open whose tag may need rebuilding says nothing. The client should get the engine's own error number and text, as a local program would.

Today the 0626 handler calls zr_Go(lastRecNo) to resume a block, and every served record asks zr_OrderRecNo for its ordinal. Either call parks the order on the record's first key. In a tag that lists a record twice, a walk that skips on from there comes back to the same record and never ends. So I want the block to walk by skipping alone and count ordinals along the way. I also need to remember the keys the previous block served (area, direction, record numbers with ordinals, whether it hit the end). Then a following block that starts from one of those records carries on from the right key and does not go to the record again. Anything other than another 0626 or a 0504 selection can move the engine, so the handler should clear that memory. Seeking by record and to top or bottom still needs one ordinal read, so I put that in goToRecordKey and goToEnd. Each reads the ordinal and then repositions the engine.

For the errors, I start listening to engine reports in the constructor. A shared stepAnswer forgets old reports, runs the step, and on failure answers with refusalAnswer: "N", the first report's code in 8 hex digits, then its text. Pack and zap use it. Open passes on the first report when it fails and report 800 when it succeeds. Tests should page through a doubled-key tag in both directions and check that paging ends. They should also check the refusal text.